The preview tests have no layer that can hold a live picture. A new test needs to put one into the middle layer of the shared three-layer stack and check that a layer that keeps changing is drawn apart, yet matches what the engine draws.

Today `PreviewTest::SetUp` builds the stack "Top", "Middle" and "Bottom". Each layer is given only a name, a colour, a size, a position and a scale. The new test calls `PlaceSourceInLayerAt(1, ...)` with a test-pattern live source. It expects the result to be drawn through the screen's UV map, so the middle layer probably has to be marked as a screen in the test set. I will give the middle layer's `settest::TestLayer` the trailing fields: a rotation of 0, an all-zero crop, and `true` for the flag that probably marks it as a screen.

I am extending the shared fixture rather than building a second set just for this test. That keeps all the preview tests on the same stack, and the new test can reuse `middle()`, `top()` and the canvas points it checks. The rotation of 0 and the zero crop should leave the grey layer's geometry as it was for the existing tests. I still need to check that marking it as a screen does not change how it draws before any live source is placed, since those tests compare against engine frames. The test should pin down four things: the dragged grey layer appears where it now stands, yellow stays over it and blue shows under it, a frame in which the top layer changes as well shows every layer directly, and a live picture in the screen is drawn split from its first frame.